The trainer session today is driven through a model of UI controls, and the message pump listens for control changes. Its timer follows a control called Timer1. The session should report its own options and read-outs, independent of widgets. The pump's timer should follow whether the session's clock is running, and every change should still reach the window. That way the session no longer depends on a UI concept.

Right now QtMessagePump is a ControlsListener. In ControlChanged it checks for ControlId::Timer1, reads trainer_->Controls().Enabled(Timer1), and starts or stops timer_ to match. Every control change then goes on to forward_. The timeout calls trainer_->Timer1Timer(). So the pump is tied to a controls model that the trainer owns. Since the trainer is moving to options plus read-outs, with the controls model moving to the window, the pump has to listen to the session instead.

I'll make the pump a SessionListener and have Attach take a SessionListener as the forward target. OptionChanged only forwards. ReadoutChanged starts or stops the timer on Readout::ClockRunning and then forwards. The "start only if not active" guard stays, so repeated notices don't restart the interval. The timeout calls TimerTick. MainWindow implements both listener interfaces and owns its own ControlsModel. VirtualSession switches to ReadoutChanged in the same way. A test should pin down that a ClockRunning readout toggles the timer, and that both kinds of change reach the forward target.